When a user switches from one line to another in HTTP proxy mode, the daemon stops the old privoxy and also drops its front listener. Before the next start it puts the desktop's proxy setting back. For a moment no proxy answers where the desktop points, or the desktop points nowhere, so traffic can go direct between two lines. A stop that is followed by another line should keep the front listening on the same endpoint and answer with errors until the next line's privoxy serves, then hand over to it. A plain stop should still put everything back at once.

Right now `stopHttpProxy` always puts the desktop back if a privoxy is running, clears `httpProxy_.listens` and the settings, and stops the child. `startHttpProxy` begins by resetting `httpFront_` unconditionally, takes a hold for the SOCKS5 endpoint, then binds a fresh `ProxyFront` on the listen endpoint. Every line change therefore closes the listening socket and rebinds it. The desktop is told to go back in between, and that gap is the problem.

I'm giving `stopHttpProxy` a `lineFollows` argument, default false, that matches the other stops (ss, system proxy, tun2socks). When a line follows, privoxy is running and a front exists, I set the front's target to none so it answers 503. I mark `parked_.httpFront`, reset the settings and stop the child. I leave `httpProxy_.listens` as it is because the next start compares against it. Then `parkLocked` arms the bound and the function returns through `afterStopLocked`. On the start side, I take the parked flag with `std::exchange` so it can't linger. I keep the front only if it was parked and the stored `listens` equals the new endpoint; otherwise I reset it as before. I rebind only when no front remains. I considered always rebinding and just not touching the desktop, but a closed port between lines is the very gap I'm removing.

A few edge cases. If the new line listens on a different endpoint, the old front goes and a new one binds. If the launch fails after keeping the front, I must also clear `httpProxy_.listens` along with the front and settings. Otherwise a later parked start could wrongly match a stale endpoint. A plain stop while parked has no running privoxy, so it must still put the desktop back: the condition becomes pid or `parked_.httpFront`, and the flag is cleared. Expiry of the park bound is handled by the shared park code, which I still need to check resets `httpFront_` when the http front is parked.

Tests should cover these. A stop with `lineFollows`, then a start on the same endpoint, keeps the same listener, answers 503 in between and doesn't touch the desktop. A start on a different endpoint rebinds. A plain stop after a parked stop puts the desktop back. A failed launch leaves no front and no recorded endpoint.